The bitmap class exposes `CollectRow` as a public member. It is only a per-row helper behind `CollectColors`, so the public interface is wider than it needs to be. Outside callers should use `CollectColors` or `TKvUniqueColors` directly rather than rely on this internal step.

Today the header declares `CollectRow(TKvUniqueColors&, int AY)` in the public section, right after `CollectColors`, which adds every distinct sRGB colour of a row range to a palette. `CollectRow` only does the per-row work through a `TKvUniqueColors` look-up. That makes it an implementation step of `CollectColors`, not something callers should drive. The JPEG reader's `TDistinctColors` now builds on `TKvUniqueColors` itself, with a `TKvUniqueColors` over its own palette, instead of a private hash map. That is probably the kind of outside use that wanted row-level access.

I am moving the declaration into the private section next to `Allocate` and `AdjustPixels`, keeping the signature and comment as they are. I prefer this to deleting it, because `CollectColors` probably still calls it. Before building, I need to search the project for any caller outside the class, such as other readers or tests, and point them at `CollectColors` or `TKvUniqueColors`. Behaviour does not change, so the existing tests for `CollectColors` cover it.